Today the only way to sign in is to paste a cookie by hand, and nothing tells the user whether that cookie actually logs in, or as whom. I want login by QR code from the local web UI: show a code, let the page poll it until the phone confirms or the code expires, and keep the resulting cookie. The status answer should also report the account currently signed in, or null when there is none. After a pasted cookie is applied, the account behind it should be looked up. There should also be a way to run that check on demand.

The HTTP handlers here are thin wrappers around Core. handleStatus gathers paths and the site URL into a Value. handleCookie decodes the body, passes it to settings.applyCookie, and returns either a warning or ok. Nothing in this file knows about an account. The new login component, reached as core.login, will own the QR sessions, the cookie filtering and the nav lookups. So this file only needs to expose it: include login/login.h, add three handlers, and register three routes.

In handleStatus I add an "account" field. It holds toJSON of core.login.account() when there is one, and an explicit null Value otherwise, so the UI can tell "signed out" apart from a missing field. In handleCookie I split the old combined if. That way checkInBackground runs whether or not applyCookie warned, and the warning is still returned after that call.

handleLoginQr returns key, url and image. handleLoginQrPoll reads the "key" query parameter and returns the state as a string via toString, plus the message. It adds "warn" only when the poll carries a warning, probably about cookies the login component dropped. handleLoginCheck unwraps a Result holding an optional account, and gives null for a cookie that is no login. Any failure goes through res.fail with the error text. The routes get the same trailing flag pattern as the neighbouring entries, with the poll differing from qr and check in the first flag, probably because it is a GET. That flag meaning still needs a look in the Route definition.

Tests against the fake server's /__qr script should pin down a few things. A scripted run goes waiting, then scanned, then done, and poll reports each state. After done, status shows the account. An expired or unknown key reports expired. A hostile cookie yields a warning, and nothing bad gets stored. Finally, check returns null for an unregistered SESSDATA.